The file-error domain string "VannicOstrel.Files" is spelled out separately in many places: the extension errors header, the importers, the catalogue, the settings and the file helpers. Cancellation handling also lives under the extension errors. Both are platform-wide concepts. Each should have a single shared definition, so the copies cannot drift apart and every layer uses the same one.

Today the extension errors header declares its own filesDomain, plus cancellation() and isCancellation(). Other places repeat the literal or keep a private constant of their own. That includes BrowserProfiles, UserDefaults, the fingerprinting and browser importer code, the extension catalogue, the Safari archive path, and an anonymous-namespace copy in the platform file helpers. Nothing ties these copies together. Cancellation, meanwhile, comes from a platform operation, such as a declined review or an owner that went away, and has nothing to do with extensions in particular. Keeping these under the extension errors would force lower layers to include extension headers.

I move the domain constant and the cancellation helpers into the platform namespace beside Error. I add an ioErrorDomain for errors taken from the toolkit. Then every caller switches to platform::filesDomain. ExtensionInstaller's folder copy needs to switch too. Wherever ExtensionErrors::cancellation or ExtensionErrors::isCancellation is called, it has to use the platform versions, and those call sites still need a look. The string value does not change, so error domains stay the same and no alert text should change. A test should check that a cancellation made by platform::cancellation() is recognised by isCancellation, and that an error in filesDomain is not.